The `render PATH` command in check files always fails today with "render is not available in this build of gaugehost", so a check cannot save an image of the panel. Check files should be able to render to a file, and gaugehost should offer the same rendering from the command line.

Right now `builtin_check_commands` maps "render" to `cmd_render_unavailable`, which only throws a HostError. Its usage string and argument count of exactly one (PATH) are already in the table, so check files can parse the command but never run it. The actual rendering of a session belongs with the rendering code, not in the check runner. So I'll include the session render header and point the entry at `render::check_render`. Then I'll delete the stub. The CLI table gets a matching "render" entry from that same module, so both front ends share one implementation.

Turning on real output makes bitmap sampling matter. When the host scales the gauge onto the panel, pixel-exact copies look wrong, so the image drawing code picks a filter based on the host matrix and pads plus clips bitmaps to their own edges. A test should render a check file to a path and confirm the image exists with the expected content. It should also cover whole-pixel versus host-scaled drawing, and window masks that must not extend past the window.